Several output-writing and soil-profile sources in the project have drifted from the project's formatter style. Long calls, string concatenations, chained writer calls, an immediately invoked lambda, and a range-for over an initializer list are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them therefore produces noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour or to any text written to the report. Later real edits should then show only real differences.

In write_soil_data, the loop over each derived layer's top and bottom goes over a braced pair list. A `wet` flag is computed by an immediately invoked lambda. That lambda scans `s.excavation.rows` for the row whose top and bottom bracket `depth` and returns whether `r.water` is positive. In model_values, the sand, silt and weak-rock branches write heading lines built from adjacent string literals or `std::string` concatenation. The sand branch also writes a units line through one long chain of `blanks`, `put` and `line` calls. All of this works, but it was wrapped by hand: continuation lines are aligned under the opening call, and the lambda body is indented far to the right. The formatter wants these broken at the call's open parenthesis or one chained call per line, which is why running it changes the file.

The issue is simply a layout that differs from what the formatter produces. The same is probably true of the neighbouring writer and profile sources. They have the same kind of hand-wrapped `value_line` and `count_line` calls, one-line `case` labels with their returns, and split ternaries. So the fix is to run the formatter over the whole set, not only this file. I could instead adjust the formatter config to accept the current layout, or hand-tweak the few worst lines. But the first weakens the shared style, and the second leaves the next formatter run still producing changes. Accepting the formatter's output is the choice that ends the drift.

Because this is whitespace only, the main thing I must watch is that no token moves in a way that changes meaning. The heading strings are built from adjacent literals such as "DEPTH B GS ... E50" followed by "      RQD". Rewrapping must keep every literal intact and in order, with its leading spaces, or the report's column headings would shift. The ternary choosing between the continuous and non-continuous sand headings has to stay inside the same concatenation. The `wet` expression must keep the `&&` short-circuit in front of the lambda, so the lambda still runs only when there are excavation rows. The braced `std::pair` list in the range-for must keep both elements. In the chained sand units line, the sequence of blank counts and labels must stay exactly as it is.

Nothing beyond formatting needs to change: no signatures, no includes, no logic. The other touched sources get the same treatment. That includes `unit_weight()` collapsing onto one line and the `field` switch cases each getting their own return line, and none of it changes semantics.

For verification, the useful check is that a formatter check over these files comes back clean, and that the project builds the same way. More importantly, the report output for a representative sand, silt and weak-rock problem should be byte-for-byte identical before and after. That output includes the soil-data table with wet and dry unit weights, so a golden-output comparison would pin down that no heading or value line moved.